The dashboard is getting small charts of room occupancy by day. There is no way yet to ask, day by day over a span, whether a room was taken. Past days should count what was sold, the way nights sold does. Today and later days should follow live stays, the way the availability report does, so a guest who left early frees the rest of their stay.

Right now the header gives only per-day or per-month answers. `roomBookingOn` and `roomStatusOn` look at a single day, and `nightsSoldThisMonth` counts the days of today's month that a reserved, checked-in or checked-out stay covers. An occupancy chart needs one yes/no value per day over any range. Calling the single-day helper once per day would walk the stays again and again. It also would not give the split I need: sold stays for the past, only active stays from today on. So I'm adding a `roomTakenDays(room, first, days, database)` declaration that returns a `std::vector<bool>`, placed next to `nightsSoldThisMonth`. Its comment states both rules.

The implementation walks each sold stay of the room. It skips stays that don't overlap [first, first+days) and clips the rest to that window. For a stay that isn't active, it stops at today, so a checked-out guest's leftover nights do not count. A count of zero or less returns an empty vector. Tests should cover an early checkout that spans today, a window that starts before a stay or ends after it, and days <= 0.